Whether a failed log-stream connect is a refusal that the front end should answer by polling, or a passing failure worth retrying, is decided today by searching the error message for phrases like "refused the session" or "HTTP 401". Any rewording of a message quietly breaks the decision. The wish is for each failure, whether from the WebSocket client, the ETP connection or the session handshake, to say what kind of failure it is. The streamer and its runner should then act on that kind and never read the message.

Right now `CEtpSession::Open` returns a plain `CStatus::Error` in every case: a timeout waiting for the answer, a protocol exception from the store, and a session opened without channel streaming. `CLogStreamer` gets back a refusal from these through `IsRefusal`, which string-matches "refused the session", "without channel streaming" and a few HTTP codes in the upgrade message, and then sets `m_bRefused`. The runner checks `streamer.Refused()`. That links the wording of two files to a substring list in a third.

The status type can now carry a kind. Each place that fails should say what it means. In `Open`, the store's `CEtpProtocolException` answer and a session lacking `kChannelStreaming` are final answers about this endpoint, so they become `CStatus::Refused`. Running out of time before the answer may go differently on another try, so it becomes `Transient`. An opened session with an empty id stays a plain error. I won't call that a refusal, because it is a malformed answer and not the store saying no. Ended and bad-frame results pass their status through unchanged. The connection now marks a clean close as transient, and the WebSocket client sorts HTTP 400/401/403/404 as refused and everything else as transient. The streamer's `refuse` lambda just re-kinds the status with `AsKind`. The runner tests `status.Is(EStatusKind::Refused)`. `IsRefusal` and `m_bRefused` go away.

A test should check that a protocol-exception reply and an open session without channel streaming each give a Refused status. It should also check that a deadline passing with no matching correlation id gives Transient, and that an empty session id gives neither.